Every module does its own little-endian byte packing and unpacking with hand-written shift expressions or private helpers. Examples are the shared-status read in QvtBTUtil, the registry DWORD read, the wave parser, the LZ codec header and the test wave builder. This should be one shared routine that each caller uses, so the conversion is written once and can't drift between copies.

QvtBTUtil::ReadSharedStatus reads the status word by OR-ing block[4] through block[7] with shifts of 8, 16 and 24, then casts the result to int32_t. Only the first byte is checked for validity. The same four-byte little-endian assembly shows up in the registry DWORD read, the ByteReader, the wave parser's Rd32/Rd16 and the codec's Rd/Wr helpers. The publishing side of the status word builds its bytes by hand too. I'm pulling all of this into a platform byte-order header with read, write and append helpers in the plat namespace. I prefer that over keeping a file-local helper in each module, since copies like that differ in small ways, such as whether a 16-bit read returns uint16_t or uint32_t.

Here the read becomes plat::ReadLe32(block + 4), still cast to int32_t. The early returns of -1 for a failed read and a zero valid byte stay unchanged. A test should round-trip a negative status through the publisher and ReadSharedStatus, and confirm that byte 4 is the least significant byte.